The measurement helpers misread benchmark figures. They take each Google Benchmark's wall-clock real_time, but the targets mean CPU time, and wall-clock time swings on a busy machine. Benchmarks that time themselves still have to report their own figure. There is also no way to read the first line of a `--tekshiruv` report. That line gives the time to the first frame and, for the station, the part of it spent waiting for sign-in. Without it, the program's own share of start-up can't be measured.

Right now benchNatijalari turns each benchmark's real_time into milliseconds, using its time_unit. That is clock time, so anything else running on the machine inflates it. The targets are meant as CPU time, so I'll read cpu_time instead. A manual-time benchmark is the exception. Its cpu_time is only the loop's bookkeeping, and the figure it measured is its real_time. I can recognise these by a run name ending in "/manual_time". If cpu_time is missing altogether I fall back to real_time, so older or odd reports still parse. The test should give the median aggregate different real and CPU values and expect the CPU one. It should also give the manual-time median a small cpu_time and expect its real_time. The header comment on BenchNatija needs to say CPU time.

For start-up I'm adding a parser for the report's first line. The line reads "kadr <ms>", optionally followed by " kirish <ms>", and it must end in a newline. Output read partway through ("kadr 43" with no newline) must yield nothing rather than a wrong number. The match is anchored at the start, so a kadr line that isn't first doesn't count. The sign-in wait is capped at the frame time, so the program's own part is never negative. The bare window has no kirish, so its own part is the whole frame time. Tests should cover all of these cases.